When a reciter download job starts, in both the per-ayah and the per-surah paths, the folder size is measured twice: once to seed the lane controller and once more for the progress reporter. This costs an extra walk of the reciter folder, and the two numbers can disagree if files change in between. Both should start from one consistent on-disk byte count.

Right now `per_ayah_job` and `per_surah_job` each call `folder_bytes(folder)` twice in a row. The result goes into the `LaneController` constructor, along with the lane count and `Clock::now()`, and then into `ProgressReporter` as its starting byte figure. `folder_bytes` probably walks the directory and sums file sizes, so a folder with thousands of ayah files gets scanned twice at every job start. Because the two calls happen at different moments, nothing guarantees they return the same value. The controller's baseline and the reporter's initial bytes could drift apart, which matters if either one later computes throughput or deltas against that baseline.

The fix is to measure once into a local `const std::uint64_t on_disk` and pass it to both constructors. That is simpler than changing either class to read the other's state, and behaviour otherwise stays the same: the lane constants, `lanes.current()` and the other arguments do not change. I am assuming `folder_bytes` returns something that fits in `std::uint64_t`, which I should confirm. A test could check that the reporter's initial bytes equal the lane controller's starting bytes for a fixture folder.